Today, copying a file to or from the FTP server, or between two server paths, can end short or be cancelled with nothing verifying that every byte arrived. A failed or cancelled download can also leave the user's local file damaged. Transfers should check the result where the server allows it. They should report a false outcome to the user. A download should only replace the local file once it has fully succeeded.

The comm status dialog's UploadFile, DownloadFile and CopyFtpFile currently move one file in blocks, with progress and a Cancel button. Their contract says nothing about verifying the result, and it doesn't say what happens to the local file when a download stops partway. I want the contract to be explicit. True means every byte arrived. False means the failure has already been shown to the user. A download writes to a file beside the target and swaps it in only on success. That swap probably means reworking the download path in the implementation, and the callers likely need a look too, since they may show their own error on false.

To check a transferred file, the dialog has to know what the server supports, whether size, hash or similar, and that comes from FEAT. Asking FEAT before every file would waste round trips in multi-file actions. So I keep a std::optional<CServerChecks> on the dialog and fill it lazily through ServerChecks(CFtpConnection&), which needs a forward declaration of CFtpConnection and the serverchecks header. The cache should live for one action and be reset between actions. It should probably also be reset on Disconnect, because a new connection could be a different server. CopyFtpFile uses a second connection, which probably reaches the same server, but that still needs checking. Tests should cover three things: a cancelled download leaves the original file byte-identical, a short transfer returns false, and FEAT is queried only once per action.